The texts the progress dialog shows, the "Converting document N of M" line with the file name and the "Stopping..." message, are built inside the Qt dialog code. That means they can only be checked by running the real widgets. I want these texts to come from logic that tests can check without a GUI, so the wording stays consistent.

Right now showDocument formats its label inline with a QStringLiteral and chained arg() calls, using done + 1 and total plus the elided name. reject() sets a hard-coded stopping sentence. Both strings live in the Qt dialog, so a test has to drive the widget just to check a message. The window work seems to be moving testable logic under ui/logic, with a window_text header there. So I'll call ProgressText(done, total, name) and kStoppingText from that header and convert at the boundary with QString::fromStdString and fromUtf8.

Eliding still needs the label's font metrics, so it stays in the widget. I pass the already-elided name through toStdString and back, which should survive round-trip as UTF-8. ProgressText has to keep the one-based numbering and the newline before the name. A logic test should pin that exact text, including the first and last document, and the stopping text.